When the bench tool loads a real map, every entity whose class the default editor services don't recognise gets reported. On maps from mods or unfamiliar games that noise swamps the console and the reporter counts, so it is hard to see whether the load is otherwise clean. I want an opt-in `-k` switch that treats every class as known with a default size, so those reports stay quiet. I also want the run to end by saying how many placeholder textures were created for missing texture names. That is the real signal left once class noise is gone.

Today CConsoleServices derives from CDefaultEditorServices and overrides only message printing. It counts lines and boxes, and it has a quiet flag. Class lookups go straight to the default implementation, so unknown entity classes probably come back as failures and turn into reports during a full load. main parses -n, -o and -w plus a positional map path. It then calls BenchTextures with the runs, the quiet flag and services.boxes. No texture loader is kept after that call, so nothing can be asked about missing textures once the map has been loaded.

For classes, the smallest fix is an override of LookupEntityClass on the console services. When classesKnown is false, the override passes through to CDefaultEditorServices::LookupEntityClass, so the default behaviour stays exactly as it is. When it is true, the override hands back a single member EntityClass and returns TRUE. I rely on a default-constructed EntityClass carrying the 32-unit size the usage note promises; that still needs a check in the EntityClass definition. One shared instance is fine because callers get a const pointer. I set the flag after the services are installed but before any map is loaded, so ordering is not a problem. I'm not filtering the reports in the reporter, because that would hide real class errors in the default mode too.

For placeholders, BenchTextures has to hand back its loader. I'll change its last parameter from the boxes count to a std::unique_ptr<CTextureLoader>& that it fills in. That means changing its signature and body, and checking whether anything still needs the boxes argument it used to get. At the end, if a loader exists, I print GetPlaceholderCount(). With no wads, loader may stay null, so the guard matters. The count prints only on the path that reaches the final return, not on the early return when there is no map. The -k switch also goes into the usage text and the header comment.

Tests should pin down three things. Without -k, an unknown class is still reported. With -k, the class lookup succeeds with the default size. The placeholder line appears only when a loader was created.